The decode benchmark loop times a full decode, the scaled decode alone and the compare bitmap that quick and full scans produce, with per-picture milliseconds and ratios for each file kind. It says nothing about thumbnails. Thumbnails were once cut from a whole decoded picture and are now made through the scaled decode, and we have no way to measure what that switch gained, per format, on real folders. Please extend the benchmark so each run also times both ways of making a 160 x 120 thumbnail and reports their per-picture cost and the ratio between them.

Today the tool walks the given directories and, for every picture, accumulates four timings in a TTimes record: Decode, Full, Scaled and Quick. It keeps these per file kind and prints one row per kind with milliseconds per file and the full/quick and decode/quick ratios. Each measurement opens the file afresh inside the Seconds lambda, so opening cost is included evenly and no cached state carries between steps. I want thumbnail timings that follow the same pattern so they are comparable with the existing columns.

There are two paths to measure. The old one decodes the whole picture for display with DecodeForDisplay and then crops and scales a 160 x 120 piece with ThumbnailPiece. The new one is whatever the helpers run now, which is a thumbnail decode job through RunDecodeJob with TDecodeKind::Thumbnail at 160 x 120. That one goes through the scaled decode internally. I call RunDecodeJob rather than putting the scaled decode and a resize together myself, because the point is to time what the helpers really do. Getting it from the decode jobs header means adding that include. For the old path I rebuild the sequence by hand from the two calls, since nothing in production follows it any more.

I add ThumbWhole and Thumb to TTimes, both starting at zero like the others, and add a timing block for each inside the per-file loop after the quick measurement. Results are discarded on purpose, so I keep the existing (void) cast for ThumbnailPiece's return value and ignore the job result beyond filling it. If opening or the display decode fails, the lambda does nothing and the time stays tiny. That matches how the existing blocks handle failures, so the averages stay consistent with them.

The output table needs three more columns: thumb whole, thumb, and whole/thumb as a ratio. I widen the header's decode/quick column to 12 so the label fits, and I line up the row format with it: milliseconds columns use the %Nms form and the ratio uses %10.2fx, the same as the full/quick ratio. The header comment listing the measured stages should also describe the two new ones, so the usage text stays accurate. Division by t.Thumb could produce inf if a kind's thumbnails take zero time, but that happens with the existing ratios too, and it only affects how the output looks.

This is a benchmark, so there is no assertion to write. The thing to check by hand is that running it on a mixed folder prints aligned columns and that whole/thumb comes out above 1 for JPEG, RAW and HEIF. A value above 1 would confirm that the scaled path is the faster one.